A server session's start time is currently read separately from the start of the opening-data time budget, and each place works out elapsed milliseconds its own way. The logged session duration should count from the same moment the budget counts from, with one shared calculation of elapsed time.

Right now `pathvane_main` calls `monotonic_now()` into its own `started` just before `read_opening_data`. That function then takes a second reading for its budget and uses a file-local `elapsed_ms`. Meanwhile `record_session_end` does its own nanosecond subtraction and divides by a million. So there are two start instants and two formulas. I'll have `read_opening_data` keep its start on the returned `OpeningData`, which main already carries through to `record_session_end`. I prefer that to passing a timespec into the reader, because the reading itself then defines when the session began. The `started` local in main goes away.

I'll move `elapsed_ms` next to `monotonic_now()` and declare it in the shared header, marked noexcept so the logging path can use it. The logging code must not switch to `monotonic_now()`, because its failure is fatal and a record should never end the run. It keeps the plain `clock_gettime` call, with `now` seeded from `started`. If the call fails, the elapsed time is then zero, and the negative-value clamp stays in place. Tests should cover the microsecond borrow in `elapsed_ms` and check that the logged duration includes the opening-data read.